A FROM item that is a parenthesised sub-query is parsed into a query object, but its SQL text is not stored on the table reference. Code that needs the sub-query as text has nothing to read. The reference should also carry the sub-query's text, taken from its tokens, and that text should lex back to exactly the same tokens. Quoted strings, bracketed and back-quoted names, and parameters must keep their quoting, including closing characters that appear inside them. The parse tests should check this.

Today ParseSubQueryItem marks the item as attSubQuery, fills in the database and session names, and parses the sub-query with a TKVTSQLUnion that shares the statement's lexer. After parsing it detaches the lexer and stores the object in Item.SubQuery. No text is kept. Slicing the raw source is awkward because the lexer works in tokens. So I will remember the token number before parsing and after it, then rebuild the text from the tokens in that range.

Tokens keep their unquoted Text, so the rebuilt text has to add the quoting back. Quoted strings get single quotes, which turns a double-quoted "x'y" into 'x''y'. Bracketed names get [ ], and back-quoted names get back quotes. Inside each, the closing character is doubled, so a name that contains ] comes out as [b]]c]. Parameters are written as a colon followed by the name in single quotes, :'p'. Everything else is written as its text, with one blank between tokens, so the layout is normalised. I also guard the loop against the token list's size.

The test has to pin down two things. The first is the exact rebuilt string for a sub-query that has extra blanks, a newline, a double-quoted string with a single quote inside, a bracketed name with a ] inside, a back-quoted name with a back quote inside, a parenthesised WHERE and a parameter. The second is that lexing the original text and the rebuilt text with TKVTLexer gives the same token types and texts in the same order. That second check is the real guarantee, so the test needs KVTLexer.h. It also checks the pseudonym and that SubQuery is still set. The pseudonym is read after the sub-query ends, so it sits outside the saved range. Whether the copy constructor carries SubQuerySQL still needs a look.